Each part of the program that takes a file's identity (the reader, the safe rewrite, the undo journal) builds it with its own private copy of the same conversion. Two looks at the same, unchanged file should always compare equal, whoever takes them. We want one shared conversion per platform, so the copies cannot drift apart.

This POSIX file keeps IdentityOf in an anonymous namespace. It fills device, inode, size and a nanosecond mtime from a struct stat. The journal's POSIX code has a byte-for-byte copy of it. The Windows side has the same problem: there are two separate IdentityOfHandle helpers, one of which goes through a FileTimeTo100ns step. If any copy ever changes its units or fields, identities taken by the journal and by the rewrite stop matching, and an unchanged file would look changed. Keeping the copies in sync by hand is fragile, so I move the conversion into namespace platform and declare it in the platform header. On POSIX it is IdentityOf(const struct stat&), with stat forward-declared. On Windows it is IdentityOfHandle(void*, uint32_t* links), which also returns the link count the journal needs.

In this file the body stays as it is; only its namespace changes, so existing calls inside platform still resolve. The journal's copy is removed, and its calls in LinkFile and CopyKept become platform::IdentityOf. A test should stat one file through the reader's path and through the journal's path and check that the two identities compare equal, and that they differ after the file is rewritten.